The font support code in the platform layer names its member functions in lowerCamelCase (instance, activate, deactivate, setListener, changed, addApplicationFont, and others). The rest of the code base uses UpperCamelCase, as free functions here already do, for example SetFontActivationListener and UserFontFolder. This mixed style makes the classes harder to read and search alongside the surrounding code. All member functions of the font activator, the fontconfig catalog, the font database and the face reader should follow the UpperCamelCase convention. Behaviour must not change. Only the public entry point SetFontActivationListener is called by name from outside, and it stays the same.

Today FontActivator exposes instance, activate, deactivate and setListener, and keeps placeInUserFontFolder, isInUse and notify as private helpers. Its implementation calls into FaceReader::instance().faceCount, FontconfigCatalog::instance().addApplicationFont and removeApplicationFont, and FontDatabase::instance().changed. In the same file, free functions such as SameBytes, UserFontFolder and SetFontActivationListener are already UpperCamelCase. Methods and free functions therefore follow two different conventions. Nothing is broken. This is a naming inconsistency that I want to remove in one sweep rather than piecemeal.

Changing only FontActivator would leave the file calling lowerCamelCase methods on its neighbours. I am therefore renaming across the group of font classes together. In FontconfigCatalog that covers Instance, ListFonts, BestMatch, AddApplicationFont, RemoveApplicationFont, ConfigurationReplaced and the private Config. In FontDatabase it covers Instance, Changed, Fonts, Families, Font, Family, FontOf, FamilyNamed, BestInstance, Facts and Refresh, plus the others further down that file that I still need to go through. FaceReader's instance and faceCount also need renaming, and I still have to open that header and its source to find every member. Header declarations and definitions have to move in lockstep, or the build fails at compile time rather than at link time.

I considered adding forwarding aliases for the old names to ease the transition. These are internal classes, though, and the compiler will flag every stale call site. Leaving both spellings would just prolong the inconsistency. A clean rename is simpler.

There are a few edge cases. In FontDatabase::BestInstance a local variable named family coexists with the member function, which is why the call is written this->family(...). After the rename it becomes this->Family(...), and the local family is no longer a shadowing concern. I will keep the explicit this-> anyway so the body changes only in the call's name. In FontconfigCatalog, renaming config to Config must not collide with the fontconfig C type FcConfig or anything in its namespace. It does not, because the name is a class member. I also need to check for any remaining callers of these methods elsewhere, such as the Font Manager API shims that call FontDatabase::fonts or FontActivator::activate. Those will probably need the same edits, and I will search the tree for each old name before finishing. Data members such as activations_, listener_, applicationFonts_ and lastConfig_ keep their names, since the convention concerns functions.

Because the change is pure renaming, no new behaviour needs a test. The existing tests should keep passing untouched except where they call these methods directly, and those calls get renamed too. The important thing to pin down is that activation still registers with fontconfig, bumps the database generation and fires the listener. Deactivation should still return kFMFontNotActivatedErr for an unknown path and delete an owned copy only when no other activation shares it. Running the existing activation and deactivation tests after the rename covers that.